Execute, Test and Replace run the pattern on the user-interface thread, so a slow or catastrophic pattern freezes the window until the engine gives up on its own. The user cannot stop it. Instead, a long run should show a progress window that Esc or Cancel closes. A cancelled run should say "The run was cancelled." and leave the results tree and the replace result box exactly as they were. Real failures should still empty the output and be reported as before. Replace results should also be kept to a size the result box can hold.

Today RunRegExp clears the tree for Execute before anything else. It then creates the engine object and runs applyOptions plus Test or Execute inside checked(). That helper calls step() directly on the calling thread, catches engine::RegExpError and std::bad_alloc, records the error position, and shows the error right away with the command's message. ReplaceRegExp works the same way: it empties the result box first and calls SetText from inside the step. Nothing yields while a search runs, so the window stays unresponsive until the engine finishes or stops on its own time limit.

The engine now has a RunControl that another thread can cancel, and it throws errors::Cancelled within a few milliseconds. It can also bound a Replace result. What is missing is the caller's side. I plan to turn checked into runChecked. It attaches a RunControl with its result limit set to MaxResultBoxLength, runs the step through BackgroundRun::instance().run with a canceller that calls control.cancel(), and detaches the control afterwards so the stack object never dangles. The step now runs off the UI thread. It should only write into locals captured by reference: verdict, matches, and a QString result for Replace. Touching widgets from it is not allowed, which is why the step no longer calls resultBox.SetText.

The main design question is ordering. A cancelled run must change nothing, yet a failed run must still clear the output before the error box appears, as it does now. If runChecked reported errors itself, the tree would already have to be cleared, or the old contents snapshotted and restored. Instead, runChecked leaves any failure in an optional AppError and returns a three-way Outcome: Done, Failed or Cancelled. The caller returns early on Cancelled. Otherwise it clears the tree or box, then reports the failure through a small report() helper. createRegExp likewise stops reporting and just returns null. Its caller clears and calls reportCantCreate, so that path keeps its old order and message.

There are edge cases around cancellation. An engine error numbered Cancelled is not a failure, so it sets neither failure nor errorPosition. I take done from !control.cancelled() rather than from "no exception". That way a run that happens to finish just as the user presses Esc still counts as cancelled and leaves the output alone. An error other than Cancelled that arrives after a cancel is still reported, because failure is set. The information message uses the engine's own description of the Cancelled error, so the text stays in one place. For Replace, the conversion to QString now happens in the step and the widget update on the UI thread. That update can itself run out of memory on a large result, so I wrap SetText in a bad_alloc catch that empties the box and reports out of memory.

The run-time limit in the engine header used to fail an over-long run as too much backtracking. The engine now defines its own RunTooLong error for that, so a run past the cap reaches the user as an ordinary failure through the same path. I still need to check that BackgroundRun rethrows the step's exceptions on the calling thread, because the catch blocks in runChecked depend on it.

A runner test should pin the promise down. It starts a minute-long run of (a|aa){1,20}$ over 10,000 a's and a b. After about twice the progress delay it finds the visible QProgressDialog and sends Esc. It then checks that exactly one message was shown, the Information "The run was cancelled.", that the tree's root texts match the earlier run, and that the result box still says "old result" with no SetText calls. It should do this for Execute, Test and Replace, and finish by confirming nothing is still running in the background.